The appearance streams written for image annotations, and for pictures that reuse their earlier form, set their placement with a `cm` operator whose numbers are formatted differently from those in drawing appearances. They probably go through a general number helper rather than the PDF real writer. Near-zero values, such as the leftovers of a rotation, can then come out in a form that is not valid PDF number syntax, or with inconsistent precision. All appearance transforms should be written the same way, as valid PDF reals. Checks on whether stored objects are still usable should keep working as before.

Three places in this code write a `cm` operator. `appendDrawingLines` writes the six matrix values with `pdf::appendReal` into `data.text`. The form branch of `fillSpec` writes `data.formToPage` with `number(v)`, and the picture branch writes the flipped `uprightPictureTransform` with `number(...)` joined by spaces and " cm". I need to check what `number` produces for a double. If it is the usual Qt-style formatter, it can give exponent notation such as 1e-17 for the near-zeros that rotations leave behind. PDF content streams do not accept that. So the form and image appearances are the ones likely to be malformed or imprecise, while the drawing lines are fine.

The fix is to write all three through one helper, `appendTransform`, which appends the values via `pdf::appendReal` as floats, each followed by a space, then "cm\n". The drawing code passes in its composed transform. The form and picture branches use `data.text` as a scratch `std::string`: they clear it, append the transform and the `/Fm0 Do` or `/Im0 Do` line, and add it to `ap`. I could instead teach `number` to avoid exponents, but it is probably used elsewhere for things that are not content-stream reals. Also, the writer already used for drawings is the one known to produce valid PDF syntax. One caution about reusing `data.text`: in the form and picture cases it is overwritten, so I need to confirm nothing later in `fillSpec` or its callers expects it to still hold something for those annotations. In the lines branch it is rebuilt anyway.

While I'm here, the two object probes `mu_isFormObject` and `mu_isAnnotationObject` do almost the same thing. Each makes an indirect reference in an fz_try, tests it, and drops it. I'll merge them into `mu_objectKind`, which returns a form marker for a stream whose Subtype is Form, `subtypeOf` for any other dict, and `subtypeOther` otherwise or on error. The three callers in `storeEditedAnnotations` then compare the result with `spec.subtype` or with the form marker. The comment in `mu_storeAnnotations` that names the old probe has to be updated to match.

The merged probe has some edge cases. The form marker is defined as `subtypeOther + 1`, so I need to check that no annotation subtype constant takes that value. Otherwise a form XObject could be taken for a kept annotation. Another case is an unreadable or missing object: the old probe returned 0, and the new one returns `subtypeOther`. That only matches if a written annotation's `spec.subtype` could itself be `subtypeOther`. That probably cannot happen, but the subtype mapping needs a look. A stream that is not a form still counts as a dict, as it did before, so it goes through `subtypeOf`.

The behaviour of keeping and reusing objects should stay the same. That covers unchanged annotations being kept by number, changed ones reusing their number, and pictures reusing their form when not repaired since read. Only the probe's shape changes. The drawing appearance output should come out byte for byte as before, since it already used `appendReal` with the same layout.

A test should save a picture annotation on a rotated page, or with a transform that leaves tiny values. It should check that the `cm` line of the appearance has plain decimal numbers with no exponent, and that the picture still renders in place. A second case should move a previously saved picture so the form path is taken and check the `/Fm0 Do` stream in the same way. Finally, regression tests should confirm that unchanged annotations keep their object numbers, changed ones reuse theirs, and an object replaced by something of another kind is written anew.